When a file is removed while a write to it is still pending, and the next write is large enough to be published at once, that publication makes the file anew holding both the pending write and the new one. If reading the new file back then fails, the write is rightly reported as failed. But the engine also treats the file as having lost writes, and it refuses every later write, even though the file on disk holds everything. A read-back failure after the file is made anew should lose nothing, and the file should keep taking writes.

In Write, when publication is due (the deadline has passed, the handle is flagged at_once, or the pending bytes exceed the larger of kPendingFloorBytes and a quarter of the text size) and PublishNow fails, the code saves errno and calls h->logged.resize(logged). It then calls LetGo with that error and returns Wrote::kFailed. The comment states the intent: this write counts as failed, not lost, but the earlier writes still in logged count as lost. I read logged as the count from before this write was appended, so the resize drops only the current write's entry.

That assumption breaks when PublishNow fails late. If it has already made the file anew with the pending writes and cleared h->logged, and only then fails, h->logged.size() is below logged. resize(logged) then grows the vector back with default entries. Those phantom entries probably make LetGo record writes as lost, and the file then refuses further writes. Nothing was lost, though, because the new file holds every write.

The fix is to shrink only, with h->logged.resize(std::min(h->logged.size(), logged)). Restoring the cleared entries would be wrong, since they are already on disk. Skipping the resize whenever PublishNow fails would be wrong too, since it would leave the current write logged as lost when an early failure happens. The min keeps the early-failure case exactly as it is, because then size is at least logged. The comment should also say that the earlier writes are lost unless publication got as far as making the file anew and cleared them.

The test needs a way to make the read-back fail. The existing pread wrapper fails only reads of an unlinked file. Here the file made anew is linked, so that mode does not trigger. I'll turn the boolean into a three-state setting: no failure, unlinked files only, or all reads. The existing test on replaced files then switches to the unlinked-only state with the same behaviour.

The new test makes the file with a=1, writes b=2 (published at once), and leaves c=3 pending. It then unlinks the file, makes all reads fail, and writes d with a value just over 1 MiB so it is published immediately. It should pin down three things. The write reports failure. The file holds exactly the section with c=3 and the large d, and not a or b, because the original file was removed. A following write of e=5 succeeds and is appended. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print megabyte strings.